The NEC-2 model can only be run over the design frequency ±10 %. When it is laid over an analyser measurement, which may span a different band, the curves cover different frequencies and cannot be compared directly. The model should be able to run over any chosen band. A band that is not valid should be refused with a clear message.

Today `Moteur::lancer` sets `fmin_` and `fmax_` itself from `c.frequence` times one minus and one plus `kEtendueBalayage`, and it uses them to build `carte_`. The adaptation window now wants to superpose the model on a measurement, so it needs to pass the measurement's span. I'll add an overload that takes `fmin` and `fmax` in MHz. The existing two-argument `lancer` will forward to it with the old ±10 % band, so its callers keep the same behaviour. I'll also document the overload in the header.

Caller-supplied bounds can be bad: NaN, infinite, zero, negative, or reversed. So after `refus` passes, I'll reject any band unless both ends are finite, `fmin > 0` and `fmax > fmin`. The message is "La bande de fréquences à modéliser n'est pas valable." It goes through the same deferred `QTimer::singleShot` failure path, so the refusal arrives from the event loop like every other outcome. `refuse` has to stop being const for this. A test should check that a run over a given band models that band, that a reversed or non-finite band fails with that message, and that the two-argument call still gives F ±10 %.